The database editor's Skills tab has no page behind it, so skills cannot be viewed or edited, unlike Actors and Classes. Wire up a real Skills page so the database editor can edit skills alongside the other tabs.

Right now the kPageSlots table gives every tab a name, form class name, index and clipboard format. The Skills slot passes nullptr as its factory, so the editor has nothing to build for that tab. Actors and Classes already point at CreatePlayerPage and CreateJobPage, which come from ED_Player.h and ED_Job.h. The fix here is to include ED_Skill.h and point the Skills slot at CreateSkillPage. The slot's "TFormEDSkill" name, index 3 and cf::kSkills stay as they are.

The skill page needs switch references and per-state and per-element flag lists. So instead of copying code out of the common-event page, I'm moving SwitchReferenceText into the shared page forms, together with a reusable switch dash box and a flag list, and having common events use the switch box as well. A test should check that the Skills slot now builds a page while Items and the later slots still have no factory. It should also check that the common-event switch box still refreshes and picks the same way it did before.